The rule for decoding text that comes from outside is "UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252". Today it lives only inside this file's value decoder. New code needs the same rule: the DX cluster spot reader takes text from network peers. That rule should be written once and shared, so every caller decodes outside text the same way.

Decoder_Valeur currently does all the work itself. It scans the bytes, and if none is 0x80 or above it returns them through QString::fromLatin1. Otherwise it runs a stateless QStringDecoder for UTF-8 and keeps the result when hasError is false. Failing that, it falls back to Texte1252::Decoder. Nothing in that logic is specific to this file. The spot work needs the same behaviour for lines from a cluster node, and copying the loop there would let two versions drift apart.

I move the body into Texte1252 as a public function, declared next to Decoder with a comment saying it is for text from elsewhere. Decoder_Valeur keeps its comment and becomes a one-line call. Texte1252 now has to include QStringDecoder. Behaviour must stay the same, so a test should cover three inputs: pure ASCII, valid UTF-8 such as "é" as two bytes, and a lone 0xE9 byte that is invalid UTF-8 and comes back as Windows-1252 "é". A truncated multibyte sequence at the end is another edge case worth covering; the stateless decoder should probably report it as an error and fall back to 1252.